Pricing a full expiry on the American binomial tree is slow. Every call and put of the expiry is priced one after another on a single core, and each option rebuilds the same tables of tree powers even when its volatility matches the option before it. On a large page this is the bottleneck, and the other cores sit idle. The tree should use the machine's hardware threads, and callers need a way to cap the thread count. The results must stay identical bit for bit whatever the thread count. A failure on one option must still be reported, not lost.

Today PriceBinomial builds one TreeSetup and one TreeTables per expiry. It then walks k from 1 to 2 and s from 1 to NumStrikes and calls PriceOne for each option in turn. PriceOne starts by taking the log of u and d and filling upPow and downPow with exp(i·lnU) and exp(i·lnD) for all N + 2 entries. After that it runs the backward induction inline, keeping the larger of exercise and holding at each node. So every option pays 2(N + 2) exps even when it has the same volatility as the last one, and the whole grid runs on one thread.

The options are independent. Each one writes only its own Theo, Delta, Gamma and Decay cells, so they can be shared among threads without locks. I'll number them 0 to 2·NumStrikes − 1, calls first and then puts, which keeps the same order as the current loops. An atomic counter hands the next index to whichever thread is free, and i % NumStrikes + 1 and i / NumStrikes + 1 recover s and k. A static split would leave threads idle where one side of the grid is cheaper, so dynamic handout is the better fit. Each thread gets its own TreeTables, because the value and power arrays are scratch space. The calling thread takes part too, and the helpers are jthreads that join when their scope ends. ThreadsToUse reads a settable count, where 0 means every hardware thread, and clamps it to between 1 and the number of options, with a floor of 1 when there are none.

Caching the powers is the other half of the work. I'll record in the tables the sigma that the powers were built for, starting at −1, and rebuild only when it changes. The powers depend on the volatility alone through u and d, so in the flat mode a thread builds them once and reuses them. With a skew they are rebuilt for each option as before. The comparison is exact float equality, which is what the bit-for-bit promise needs.

Far from the money, the values at distant nodes sink below the normal range, and subnormal arithmetic is probably slow on common processors. Each worker therefore runs under FlushDenormals. This changes only results that were themselves below the smallest normal single; such a result becomes 0, so its cell shows blank instead of a signed zero. The header comment has to say so, and it also has to document the new thread setter and state that the count never changes a bit. I'll move the inner node loop into detail::BackwardStep, and the tests keep their own plain loop to compare the library against.

Exceptions need care. An exception escaping a std::thread body terminates the process, so each option's call is wrapped in a try. The exception_ptr is stored in that option's slot, and after the join the first non-null slot in grid order is rethrown. The caller then sees a deterministic failure, the same one the sequential loop would have hit first. Options after a failing one are still priced, which differs from before, but the report is stable.

The tests should check that a page priced with one thread and with four threads matches bit for bit in all four outputs. The page should carry a dividend and a per-strike volatility skew so that the power cache really gets rebuilt. The existing plain-loop comparison now has to run under FlushDenormals itself. A further test should price deep out-of-the-money cases and confirm that flushing alters only values below the normal range. The page benchmark should take the thread count as its argument and measure real time, not CPU time, comparing one thread against all of them.